Filling a month grid builds the accessible name and description for every day cell from scratch. Each cell reformats the full date, re-derives the localized weekday name through date formatting, and assembles the description through a temporary string list, even though most days have no description at all. This is wasteful and slows every grid rebuild. The work per cell should drop to little more than joining strings the grid already has. The text screen readers hear must not change in English or Japanese, including the order of parts and the separators in descriptions.

Today `AccessibleDayName` takes a `QDate`. It calls `WeekdayName(WeekdaySundayFirst(date), …)`, and then runs a chain of `QStringLiteral(...).arg()` calls. In English that chain also calls `FormatDate(date, u"mmmm")` again. For Japanese, `WeekdayName` formats a date in January 2000 with `u"aaa"` and appends 曜日 on every call. For English it builds a fresh `QString` from a Latin-1 table. `AccessibleDayDescription` always creates a `QStringList` and joins it, even when nothing goes in. All of this runs once per cell inside `FillGrid`, so the cost grows with the number of cells for very little real content.

The weekday names are fixed, so I compute each language's seven names once, in function-local statics, and have `WeekdayName` return a const reference. The Japanese names keep the rule that 2 January 2000 is a Sunday. The old code used day `1 + weekday` with weekday 1 meaning Sunday. Looping `i` from 0 to 6 over day `2 + i` produces the same dates. The English names become a static array of `QStringLiteral`s, and lookup stays bounds-checked with `.at(weekday - 1)`.

For the day name, the grid probably already holds what I need. `grid.accessibleName` is presumably the month name from `AccessibleMonthName`, and `cell.caption` is presumably the day number as text. I need to confirm both in `FillGrid`. If they hold, I can change the signature to take the month name, the day caption and the weekday number, and join them with `QStringBuilder`. That removes every date formatting call per cell. The output has to stay the same. In English, "Sunday 2 January 2000" comes from weekday, day and the month name "January 2000". In Japanese, "2000年1月2日 日曜日" comes from "2000年1月", the day, "日 " and the weekday. If the caption ever held padding or anything other than the plain number, the names would change. That is the main thing to check. I also rewrite `AccessibleMonthName` and `Named` with `%` and `QString::number` instead of `arg` and `+`, which is a small change with the same text.

For the description, the common case is a day that is not today, not a holiday and not a memorial day. I return early there: the cached weekend name for Saturday or Sunday, and an empty string otherwise. Only the rare cases append to one `QString` with the separator, which is "、" in Japanese and ", " in English. The order stays today, holiday, memorial, weekend, as before.

I considered caching whole day names per date, but that adds state for little gain. Joining strings that already exist is cheap enough and keeps the functions pure. The only caller that needs updating is the one in `FillGrid`, and I should check the header and any tests that call the old `QDate` overload.

Tests should pin down exact strings in both languages. That means day names for an ordinary date and for a date whose caption has two digits. For descriptions, they should cover plain weekdays (empty), Saturday and Sunday alone, and today plus a holiday on a weekend to confirm the order and separator. They should also cover a holiday with an empty name, which gives just the bare kind, and the Japanese full-width parentheses against the English " (" and ")".